A settings file in which a member name appears twice in one object is valid JSON, but the reader currently rejects the whole file. The reader should accept such files and let the last occurrence win, because a user hand-editing the file would expect that. Other malformed text should still be rejected.

Right now ParseSettingsJson builds a jsoncpp CharReaderBuilder, applies strictMode and a stackLimit of kJsonDepthLimit, and then reads. Strict mode turns on rejectDupKeys, so a repeated name fails the whole parse. The header documents that behaviour as "a duplicated member name… is rejected as a whole". I want to keep strict mode for everything else: comments, trailing commas, trailing text, NaN and deep nesting. So I override only rejectDupKeys and set it to false after strictMode. I am not switching to a looser builder preset, because that would also let those other forms through. With the setting off, jsoncpp keeps the last value for a repeated name. The comment above ErrorPosition no longer fits either, since a duplicated name was its example of the reader quoting the file, so I reword it more generally.

The header comment needs updating to match. In the tests, the DuplicateName rejected case goes away. Trailing-comma cases, both nested and at the top level, take its place. A new test should check that the last value wins within one object and across repeated key entries. It should also cover two spellings of one key path that name the same key, such as "K" and "\\K\\", which probably merge in the tree. The test that keeps the secret out of error text relied on a duplicate to get a quoting message. It needs different broken input, for example a missing colon after the secret name.